Several test files each carry their own private copy of the same small helper, one that lists a folder's entry names in sorted order. One file calls it FolderEntries and the others call it Entries. The copies are identical in behaviour, but they have to be kept in step by hand, and new tests would likely add yet another copy. I want a single shared helper that every test can use, so that the tests which check a folder's contents after a file is replaced or a write fails all use one definition.

Right now this test file defines Entries in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The replacing-file tests use it to check that no hidden temporary or leftover stays beside a.txt. The worker-fault test uses it to check that the "out" folder holds only a.mp3 after a failed copy. The playlist tests have their own Entries with the same body, and the song-file tests have one named FolderEntries. The need is plain duplication, not a bug.

The header that already provides TempDir, which is described as a temporary folder removed at the end of the test, is the natural home. Every one of these tests already builds its folders through it. I'll put the helper there as an inline function so that including the header from several test files does not break the one-definition rule. It needs <algorithm> and <vector>. Inside the header I'll write std::filesystem in full rather than rely on a namespace alias, because the alias `fs` is declared in each .cpp and is not guaranteed to exist where the header is included. For the name I'll keep FolderEntries, which the song-file tests already use. It says more than Entries and leaves those call sites untouched.

After that, each test file drops its local copy and calls FolderEntries instead. In this file the call sites are the three ReplacingFile assertions and the WorkerFaults assertion on dir.file("out"). Because the local definitions are removed rather than left beside the new one, none will shadow the header version or clash with it. These files probably no longer need <algorithm> for themselves, but that is worth a look before I trim includes.

No behaviour changes: sorted names, filenames only, no recursion. The existing expectations, such as {"file", "folder.m3u8", "old.m3u8"} and {"a.txt"}, therefore still pin down the same thing, and no new test is needed. The check is that the whole test suite builds and passes unchanged.